Printing a book today always goes to a physical printer. On a machine with no printer installed, nothing can be printed. Users want to send the whole book to a single PDF file instead, either by choice or automatically when no printer exists. If that file cannot be written, they should be told.

Right now PrintBookRun builds a sink through MakePrintSink and, when it gets one, calls PrintBook with the musics, the options and the run callbacks. Output can only ever reach the printer. The print-book dialog will get a "Print to a PDF file" check box, which is forced on and disabled when no printer is installed. So the run has to honour that box, but only when the sink reports CanPrintToFile. I'll ask for the target file through the dialog's OnAskPdfFile hook. An empty answer means the user cancelled, and in that case nothing is printed at all.

The page size should match the score's paper. I'll take PaperWidth and PaperHeight from MainView, guarding against a null view by passing zero. After the run I'll reset the sink's target to an empty name, because the sink is reused and the next run has to reach the printer again. I'll use PrintBook's returned count to catch a failed write. If zero or fewer pages came out and the user did not cancel, I'll show message 1043 with the file name. A cancelled run must not show that error. The sink needs CanPrintToFile and SetPdfTarget, so that interface probably still needs a look.

Tests should pin down three cases. A declined file dialog must never start printing. The sink must be reset to the printer after a PDF run. The error must appear only on a real failure that was not cancelled.